The PNG/JPEG loader does too much in one place. After stb_image decodes a file, the same function checks the result, converts stb_image's top-down RGB or grey rows into our bottom-up BGR pixels, and hands the block to the image. The conversion loop has its own size locals and channel tests mixed in with the checks, so it is hard to read, review or reason about by itself. I want that conversion to be its own small step with a short description of what it takes and what it returns. Loaded images must come out exactly as they do today.

Right now loadCompressed decodes with stb_image and rejects any result whose size differs from the one reported or whose channel count is outside 1 to 4. It then picks 4 bytes per pixel when there are 2 or 4 channels and 3 otherwise. Next it converts width, height, channels and that byte count to size_t locals w, h, in and out, allocates w*h*out bytes with nothrow new, and walks the rows bottom-up from the decoded buffer. Grey input is copied into blue, green and red; colour input has red and blue swapped. When out is 4, the last input byte becomes alpha. The result goes to keep().

The loop needs nothing from loadCompressed apart from the decoded pointer and those four sizes, so I'll move it into a free function in the same file's anonymous helpers, next to keep. It takes the decoded bytes, w, h, in and out and returns a Block, which is null when allocation fails. The caller still decides the output byte count and still returns false on a null block, so the caller's behaviour stays the same. Inside the function the grey test has to be made on in rather than on the caller's channels. Since in is just channels converted to size_t, `in <= 2` means the same thing. A comment above the function will state the contract: top-down rows in stb_image's channel order go in, bottom-up BGR(A) rows come out.

The edge cases carry over unchanged. Grey-alpha (2 channels) gives 4 output bytes with alpha from from[1]. RGB (3 channels) gives 3 bytes. RGBA gives 4. One channel uses from[in-1], but only when out is 4, and the caller never asks for that with one channel. The w*h*out product is still not checked for overflow here. The caller's dimension checks before this point are unchanged and probably bound it, but that still needs a look.

Nothing else in the file has to change. Two of the other changed files only swap C casts for static_cast, and the TGA reader and test reorganisation is separate work. The existing loader tests should pin the result: a small PNG in each of grey, grey-alpha, RGB and RGBA should load with rows flipped, channels in BGR order and alpha in place, byte for byte the same as before.